The command-line host can start a session against the module, but it cannot ask for a listing or a description of a path, so there is no way to see what a directory such as /bucket holds from the command line. I want `ls PATH` and `stat PATH` subcommands that print one readable line per entry, with a `--json` option for scripts. I also want a `-v/--verbose` option that shows each report the module makes to the host, including partial batches and the final result. Without it, problems with how listings are split or failed cannot be seen.

Today the tool keeps a static table of subcommands. Each entry holds a name, a `const char*` description and a run function that takes the `Context`. `run_tool` registers each one with CLI11 and a callback that records which was chosen. The `Context` holds the global options, the module log, token memory, the host and the session documents. Nothing here issues a stat request, and there is no switch to trace what the module reports back. The listing path simply does not exist at this level.

I am adding two subcommands on one runner, `run_stat(context, file_only)`. `ls` passes false so a directory's entries come back, and `stat` passes true for the path itself. Both need the same PATH argument and `--json` flag. So I am giving `Subcommand` an optional `add_options` hook that receives the CLI11 sub-app and the context, with parsed values landing in a new `StatOptions` member of `Context`. The other way would be to special-case the new names in `run_tool`, but a hook keeps the table the single place that knows about subcommands. Both descriptions share an explanation of the line format, so I build them by concatenation. To make the table own that text I change `description` to `std::string`.

The host's stat call has to deliver entries in batches through a callback, passing each batch, a final flag and a result. That callback API on `vorlan::host::Host`, and `start_session` and `report_failure`, still need a look in the host code to confirm their exact signatures. I print inside the callback instead of collecting everything, so a large listing only ever holds one batch in memory. After each batch I hand a line such as `stat-partial count=N` or `stat-final count=N result=...` to `Context::report`, which writes it to stderr only when `--verbose` is set. stdout stays clean for the listing and for `--json` consumers. I flush stdout once the call returns, then map a failed reply to the usual failure exit.

For text output I render the mode the way ls does. A type letter comes from the `0xF000` bits (`p c d b - l s`, with `?` for anything else), then rwx triplets read from bit 8 down. The mtime prints as UTC `YYYY-MM-DDTHH:MM:SSZ`. The value -1 means unknown and prints as "-", and the same happens if `gmtime_r` or `strftime` fails. For JSON I build one compact object per line with a fixed key order and `symlink_target` as null when absent. If jansson cannot pack or dump the object, for example a name that is not valid UTF-8, I throw with the entry name instead of printing garbage.

In verbose output, a failed final result should show what an FTP client would see. So I take the FTP response code from the peeked error and fall back to 500 when the code is 0. Success prints `ok`. The partial and final counts are the batch sizes, so an empty final batch shows `count=0`.

Tests should pin down several things. `mode_text` should give `drwx------` for a 0700 directory and `-` or `l` for files and links. `time_text` should give "-" for -1 and the exact ISO form for a known epoch. The JSON line should have the documented key order and null for a missing target. `ls` on a multi-batch listing should print every entry in order. With `-v`, stderr should carry one `stat-partial` per intermediate batch and a single `stat-final` with `result=ok`, or the reply code on failure. Without `-v`, stderr should get none of those lines.